Turning tracking on or off for every axis of a plot can crash. Changing one axis's tracking can run a handler that frees the whole plot, and the loop then keeps going on freed memory for the remaining axes. Enabling and disabling all tracking should stop cleanly when the plot goes away partway through, and both should behave the same way.

Today DisableAllTracking and EnableAllTracking each loop over XAxisCount and YAxisCount and call SetTrackingEnabled on each axis. After every call they re-read the counts and call GetXAxis/GetYAxis on the plot. If a handler reached from an axis's change frees the plot, the next iteration uses a dead `this`. The toolbar code already guards this kind of step with Outlives, which runs a callable and reports whether the object survived it. I'll use the same pattern here instead of inventing a separate alive flag.

Since the two methods differ only in the boolean, I'll fold them into one private SetAllTracking(bool) that wraps each axis call in Outlives and returns at the first failure. I'll declare it in the header next to ForgetObject. The public methods become one-line forwards. Callers such as the toolbar's resume path need no guard of their own after the call, though the plot can die inside EnableAllTracking, because nothing follows that call there. A test should have one axis's tracking handler free the plot and then check that no later axis is touched and nothing faults, for both the X loop and the Y loop.